A refused cell's field is described in two places that have drifted apart. The write plan has its own field enum with Italian names and gender, and the table tool has separate header and association enums with their own labels and keys. These should become one shared description of the fields, so a refusal names the same field the operator sees, and a field is added or renamed in one place only.

Today this header declares `Field`, which includes a `None` value, and `Plan` stores a `Field` that defaults to `None`. `ok()` compares the field against `None`, and `fieldName` returns the Italian name. The source file repeats the column-to-field mapping in `headerField`, `kolvar22Field` and `kolvar1Field`. The Kolvar1 case decides between prefix and carrier by looking for a "*" earlier in the keys. It also keeps its own `feminine` and `isMark` tables. Meanwhile the tool has `HeaderField` and `AssociationField`, each with its own `fieldName` and `fieldKey` switches. I will move the single enum into a shared header under `fields` and alias it here as `using fields::Field`. Each field gets one description holding its name, label, key, gender and whether it is a mark. The tool's `fieldName` and `fieldKey` then just read that description.

`None` is not a real field, so the shared enum should not carry it. I will make `Plan::field` a `std::optional<Field>`, with `ok()` true when it is empty. I am dropping `fieldName` from this header, so its callers need checking. `refuse` will build "mancante", "non valida" or "non valido" from the description. The column mapping probably belongs with the encoder's `ConversionError`, which should report the field itself. A test should check that each refused cell reports the right field: header columns, each Kolvar22 range, and the Kolvar1 prefix and carrier on either side of "*".